toravel-plc can now serve the soft PLC as a Modbus RTU slave on a serial line with the `--rtu` option, but the station's RTU tests only run against an in-process responder that calls the same reply function. Nothing checks the real program on a real terminal device. Its framing, its line settings, its unit filtering, its retained settings across a restart and its clean exit are all untested end to end. I want tests that start toravel-plc with `--rtu` and have the station's driver work it over a serial line, so a regression in the server shows up in CI.

The existing RTU test file opens one pseudo-terminal pair. The station takes the terminal side and a thread in the test answers on the master side with the soft PLC's reply function. That covers the driver's framing and its reaction to damaged answers. It never runs toravel-plc itself, so the server's own serial loop is not exercised here: opening the line, the silence-based framing, the unit check, writing answers out, and saving state.

The difficulty is that a pty pair has only one terminal side, and both the server and the station want to open a device by name. So I join two pty pairs back to back, like a null-modem cable. The server opens one slave path and the station opens the other. A relay thread polls the two masters and copies whatever it reads from one into the other, retrying short writes and giving up on any error other than EINTR or EAGAIN. The test keeps both slave descriptors open for the cable's lifetime. I do this because the server's loop treats POLLHUP as a hang-up, closes the line and reopens it later. If the last opener of a terminal went away between runs, a restart or reconnect could see a spurious hang-up. A socat process would also work, but it adds an outside dependency, and the thread is a few dozen lines. If openpty fails the cable reports not ok and the fixture skips rather than fails.

The fixture registers the Modbus drivers and makes a temp directory for the state file. It starts the server through ServerProcess, which probably needs a serial-start entry point taking the device and extra arguments. It uses 115200 baud, even parity, unit 5 and a state path, so the non-default baud and unit actually get exercised. TearDown disconnects any open handle, kills the server and removes the directory. Connecting reuses RtuSetup with an overridable unit id.

The first test checks the ready line the server prints, including the device path and "115200 8E1". It then does a round trip of 22 mixed-sign registers, writes flags in two calls and reads them back as "101", stops and runs the PLC, and writes and reads the clock. It ends with an out-of-range register read. That read must come back as PCD_ERR_MB_ILLEGAL_ADDRESS with the channel still open and the next read succeeding, because an exception is an answer, not a line fault.

The second test writes two settings, disconnects, and stops the server with SIGTERM. It expects a normal exit with status 0, which is the clean-shutdown path. It then restarts the server on the same state file and reads the values back, so persistence over RTU is pinned.

The third test addresses unit 6 while the server is unit 5. The server must stay silent, which the driver sees as PCD_ERR_TIMEOUT with the channel closed. Reconnecting as unit 5 must then work at once. That checks that the ignored request left nothing in the server's framer that would corrupt the next frame.

The includes also grow: sys/wait.h for the exit status macros, plus cerrno, filesystem and the server process header. The header comment changes to describe both kinds of test.